The download routine prints its own progress line and closing line feed straight to the terminal. The core downloaders (vanilla, Paper, Fabric) likewise print their "downloading …" step messages directly. That makes the download unusable from callers that don't own a terminal, and hard to test without capturing stdout. Downloads should hand their step, progress and end-of-body events to whoever called them, and print nothing themselves. Existing callers that pass nothing should stay quiet.

Today downloadFile calls Print(progressLine(...)) inside its showProgress lambda and Print("\n") once the body is done. The core downloaders also announce themselves with Printf. Output is therefore fixed at the lowest level, so a caller can neither redirect it nor suppress it. I'll give downloadFile a Reporter& parameter that defaults to QuietReporter(), so callers that pass nothing get no output instead of terminal text. showProgress then calls reporter.Progress with written and announced cast to uint64_t plus the elapsed seconds. The final line feed becomes reporter.EndProgress(). It still fires whether or not any progress was reported, which matters for chunked or empty bodies where announced isn't positive. It comes after the broken-body return, so a cut-off body never reports an end. progressLine stays public because a terminal front end still needs to format the line. The header comment should say that, and should describe the reporting cadence.

downloadCore and the three core downloaders need to take the reporter and pass it through, with their Printf calls turned into reporter.Step. The wizard probably needs a terminal reporter, and that still needs a look. In the tests, I'll have a small reporter that prints the same line and newline, so the existing stdout expectations still hold. A new test should pin down that downloadFile with a recording reporter writes nothing to stdout, reports progress at least once and ends exactly once.